Two problems with sprites. First, when a sprite gets its first image it is not drawn at the next render, so the engine does not know what it covers on screen until something else marks it. It should be drawn whole at the next render as soon as it has an image.

Second, the one-line descriptions of the Sprite natives are too terse to write scripts against. They omit positions and rounding, what replacing an image does to parents, children, flips and playback, when owner objects are made or deleted, and how clip rectangles behave. Script authors need these rules to be precise.

`putOnScreen` runs when a sprite receives its first image. It pushes the sprite onto `engine->spriteList` and adds it to `foregroundLayer`, and it does nothing more. The image itself is set while the sprite belongs to no layer, and setting an image there marks nothing for redraw. So at the next render the sprite has no invalidated area. Its on-screen footprint stays unknown until some later move or change marks it, and the first frame of a new sprite may not appear at all, or may appear only in part.

The fix is to call `sprite->invalidate()` inside `putOnScreen`, after the sprite has been added to the foreground layer. The order matters: invalidating before the add would meet the same problem, because the sprite would still be in no layer to record the mark.

Another option is to invalidate wherever an image gets assigned. That fails for the same reason, since the sprite is still outside every layer at that point. `putOnScreen` is the one place where the sprite first becomes something a render can see, so the mark belongs there. I'll also extend the comment above it to say why the invalidate is needed, so nobody removes it as redundant.

The rest of the work is in `kLifetimeNatives`, whose description strings probably feed the generated native reference. The link to `../script-classes.md` suggests this. The strings are being rewritten to match the surrounding Input, link and TileMap tables, which are getting the same treatment. The new text has to say:
- A new sprite's id starts at 20000000, sits at 0, 0 and is not drawn until it has an image.
- `Sprite:at` positions the registration point, is drawn at x + 0.5 and y + 0.5 truncated toward zero, and carries the attached sprites with it.
- `xpos` and `ypos` return the unrounded value as last set, and `moveBy` works from that value.
- `Sprite:image` detaches the sprite from its parent and its children, resets flips, blends and the frame range, and restarts playback at repeat 1, rate 1.0.
- For `Sprite:image`, an owner object is made without running a constructor and receives `init(O)V` and the frame callbacks. If the new asset carries no script class, an earlier owner object is deleted and its destructor runs. Showing the asset already shown gives 0.

Several more natives need precise wording:
- `attachImage` shows the bitmap itself rather than a copy, stops playback at rate 0.0, clears the frame range, and changes nothing on a warning.
- `getLumpID` returns the bitmap's source asset.
- `getImage` warns for CAN, JPG and non-IMAGE bitmaps.
- `regPoint` reads 0, 0 while the sprite hangs on a parent.
- `setRegPoint` affects every sprite sharing the image and is reset by attach and detach.
- `setClipRect` uses screen pixels with right and bottom excluded. Equal edges remove the clip, and inverted edges hide the sprite.
- `find` reports the text "Sprite:find() not yet implemented".

Edge cases for the invalidate are limited. A hidden sprite is still marked, and whether a hidden sprite's mark draws anything depends on the render path, which I should check. `putOnScreen` only runs for a first image, so replacing an image does not double-invalidate through this path.

Each documentation claim must be checked against the actual native implementations before I commit to it. This applies especially to the rounding rule, the playback reset values and the clip rectangle semantics, because these strings become the reference scripts rely on.

A test should create a sprite, give it an image without any move, render once, and check that its rectangle is drawn and that the sprite has a known screen area afterwards. Further tests should cover:
- `Sprite:image` with the same asset returns 0 and leaves playback untouched.
- `setClipRect` with left equal to right clears the clip.
- `setClipRect` with left greater than right hides the sprite.